The Zyrlin horizontal/vertical blur truncates a fractional pass count before it divides the total radius. So 6 over 1.5 passes gives a radius of 6, not 4. The per-pass radius should be trunc(total / passes), so that fractional pass settings behave as users expect.

In MP_calcPixelZyrlinBlurHorVer, rf is total divided by float(int64_t(min(passesF, 1e6))). The pass count is truncated to an integer before the division. With total 6 and passesF 1.5 the divisor becomes 1 and r comes out as 6, when the intended rule is r = trunc(total / passes), which is 4. The fix is to divide by passesF directly. The earlier guards already reject non-finite values and passes below 1, so the division is well defined. The existing clamps still bound r: 1e9 for large rf, a return when r <= 0, and width-1.

For the test, a flat image cannot tell radii apart, so I use a pseudo-random noise image built with i*7919 mod 65536. Blur(noise, 6, 1.5) must equal Blur(noise, 4, 1). Blur(noise, 6, 1) must differ from the radius-4 result, which shows the noise actually separates radii. The existing r = 8/2 check remains.